The block scanner decides in two separate places whether a block's stream reads can skip bounds checks. The run-ahead logic in the row scan already sends blocks that are safe to decode to the fast path. Yet the single-block fallback, which runs only when that logic finds nothing safe ahead, repeats the decision with its own per-mode test. The safe-run helper also looks up the quality's symbol-delta table again on every run, although the caller already has it. I want one clear owner for the checked-versus-unchecked decision, with decoded output and rejection of truncated files unchanged.

Today `ScanBlocks` asks `BlocksSafeAhead` how many blocks in the rest of the row can be read without checks. If the answer is positive, it hands that span to `DecodeSafeBlocks`, which uses an `UncheckedStreams` reader. Only when the answer is zero does it decode a single block through `DecodeBlock`. That function calls `StreamsAheadFor`, which tests `RawAhead` for raw mode, returns true for fill, and needs both `SymbolsAhead` and `RawAhead` otherwise. It then picks an unchecked or a checked reader. So the fallback holds a second, per-mode version of the same safety rule. It is reached exactly when the run-ahead logic has declined, which makes the two rules easy to let drift apart. Separately, `DecodeSafeBlocks` calls `FastSymbolDeltasForQuality(input.quality)` on every call, while `ScanBlocks` already holds `deltas` and passes it to the per-block path.

I will make the fallback purely checked: rename it `DecodeCheckedBlock` and have it always build a `CheckedStreams` reader and return `!streams.pastEnd`. I will also drop `StreamsAheadFor`. `BlocksSafeAhead` stays the only place that authorises unchecked reads. I could instead keep the per-mode test and remove the run-ahead path, but the run-ahead path keeps positions in registers across a whole span, and that is the point of it. I will also pass `deltas` into `DecodeSafeBlocks` as a parameter so the table is resolved once per scan.

The behaviour to think about is at the tail of the streams. A fill block, or a raw block whose raw stream still has room, used to take the unchecked branch when `BlocksSafeAhead` returned zero. Now it goes through the checked reader. A checked reader that stays in bounds should read the same values, so output should not change, only a little speed on the last few blocks. A block that really runs past the end still sets `pastEnd` and fails as before. I still need to confirm that nothing else calls `StreamsAheadFor` or the old `DecodeBlock` name. I should also check whether `RawAhead` and `SymbolsAhead` are still used elsewhere, probably by `BlocksSafeAhead`, before deciding whether they stay.

Tests should pin down byte-identical output for images whose last blocks use each mode (raw, fill and symbol modes) right at the end of the streams. Files truncated by a few bytes in either stream must still be rejected. A case where the row scan switches from a safe span to single checked blocks partway through a row belongs in the tests too. Different quality settings should each decode correctly, so the passed-in delta table is shown to be the right one.